When several workstations share the same practice book, each one publishes waiting visits to the calendar server on its own. Two workstations can then both pick up the same visit and send it twice. Only one workstation should send at a time. The others should wait and take over when it stops or dies, whether the store is a file or on a server.

Today VerrouBase::prendre always locks one file beside the store, kFichierVerrou, which is the store's users' lock. Nothing lets a workstation claim the separate right to publish. I want a second, independent exclusive lock for the publication turn, so that one sender does not block ordinary use of the store. The simplest way is to let prendre and essayer take the lock file's name, defaulting to kFichierVerrou so existing callers keep working, and to add a second name for the publication lock. The flock-style file lock is released with the process, so a crashed workstation frees the turn. For a Postgres store I would use a session advisory lock instead, which also goes with the session. Those locks stack, so I have to track whether this session already holds one.

If the folder is read-only and the lock file cannot be made, the result is Impossible rather than Occupe. I still let publication go ahead in that case, because the ETags keep it sound. Every place the publisher ends a turn has to release the lock: regler, arreterTour and finirTour. A test should run two stores on one folder and check that only the first gets the turn and the second gets it after release. It should also count the requests the server receives, so a duplicated send would show up.